Scripted tests can select, activate and sort list rows, but they cannot click a single cell of a list. Programs that react to which column was clicked in a row therefore cannot be driven or checked from a script. A cell click is wanted, with the row named by number or by text and the column by number or by header, in both the headless user and the GUI user.

Today ScriptedUser can press, key, sort by header, mark text and drop files. For lists it has rowIndex, which resolves a row given as a number from 1 or as text in a column. There is no way to send a click on a particular column. The procedure side gets userClickCell. It highlights the row, posts NewSelection only when the row changes, records clickedColumn, and raises an alert key with Key::CellClick. So the scripted user needs a virtual click(control, row, column) that resolves both coordinates and hands them on.

Column resolution belongs next to rowIndex as a protected columnIndex, because GuiUser's override also needs it. That override resolves the cell, scrolls to it and sends a real mouse click. It falls back to the base version when the list is hidden, unusable or has no table view. In columnIndex, header text is tried before the number, so a column whose header reads "2" matches by header. A number is accepted only from 1 up to columnCount. A non-list control or an unknown column throws a UiError. Tests should cover clicks by header and by number, an unknown column, a click on the row already current, which must post no NewSelection, and clickedColumn being set.